The file information window shows stale or wrong details. When an audio-only file is probed after a video, it blanks the name and length but keeps the previous video's resolution, bit rate, frame rate and frame count. When the list is empty, the old format stays visible. Long names are shortened by UTF-16 units, so a name made of emoji can be cut through the middle of a character.

Wanted: every probed file shows only its own values, including audio-only files, and an empty list shows nothing. Shortened names must always end on a whole character.

`TfrmFileInfo::Prepare` clears only `lblSourceName` and `lblFileLength` before it probes. It then returns early when `probe.LoadFile` fails or `VideoStreamCount()` is not positive. An mp3 therefore never reaches the code that fills the format and audio boxes, and none of the other boxes are cleared either. What the user sees is the previous video's format and picture size under a blank name. The test currently pins exactly that behaviour ("the boxes keep what they showed"), and the no-rows case still expects "matroska,webm". Both expectations have to be turned around.

My fix clears everything at the top of `Prepare`: both labels, the name tooltip, and all nine line edits. Stale data then cannot survive any early return, whether there are no rows, the load fails, or a stream is missing. The early return becomes `LoadFile` alone, and the video block is guarded by `VideoStreamCount() > 0` together with the existing `IsVideoStream` check. The `else` branches that cleared the video or audio boxes become redundant and go away. I prefer one clearing point over keeping per-branch clears, because the per-branch approach is what let the early return skip clearing in the first place.

`ShortSourceName` has the second problem. It compares `path.size()` with 46 and keeps `path.left(40)`, both counted in UTF-16 units. Cyrillic letters are single units, so they come out right, but an emoji is a surrogate pair and a cut at unit 40 can leave half of one. I could use `QString` tricks such as `toUcs4` or `QTextBoundaryFinder`. Instead I reuse the project's UTF-8 helpers, `CharacterCount` and `LeftCharacters`, which are tested elsewhere for Cyrillic and for a four-byte emoji. That keeps one definition of "a character" across the code. The suffix still comes from `QFileInfo`, and the ".." and two trailing spaces stay as they were.

For the tests, I add a Cyrillic path that is 7 characters of prefix plus 50 letters. It must shorten to the prefix plus 33 letters, which is 40 characters, followed by "...mp4  ". This checks that the cut is not made by bytes, since each of those letters takes two bytes. I also add an emoji path, "/v/" plus 45 emoji: it must keep "/v/" and 37 whole emoji. In the window test, the mp3 probed after the video must show its own shortened name, a length ending in " Second", and the ffprobe format name of the mp3 rather than of the video. The four video boxes must be empty, the audio format must start with "mp3", and the sample rate must match ffprobe for the mp3. The earlier sample-rate check wrongly probed the video path, so I correct it. Finally, the no-rows case must leave the format and resolution boxes empty.

One other fixture needs care. The snapshot-folder preference now keeps a missing folder if it can be created, which the test comment records. A path under the test home therefore no longer falls back. I point the test at a path under /proc, which can be neither written nor created, so the fallback to `TGlobalObject::FallbackFolder()` is still exercised.

One edge case is covered too: `lblSourceName` gets its tooltip only after a successful load, so clearing the tooltip up front matters for failed loads.